VNAV can command a Mach slower than the aircraft's least speed at the altitude it is flying. A cruise Mach entered below that least speed stays below it on the pages too. Mach targets should never fall under the least speed, and the cruise Mach the pages show should be the one actually flown.

Today envelope_bound_mach100 only clamps the Mach×100 from above, to the floor of envelope_mach_limit() times 100. It has no lower bound. I'll also convert the least non-climb IAS to a Mach at indicated_altitude with envelope_mach_of_ias and round it up. If that is finite, it becomes the floor; otherwise I skip the floor. I keep the existing min with the limit after the max, so the limit still wins if the two cross. The small epsilons stop an exact value being pushed up a full hundredth.

The cruise Mach is a stored value, not just a sent one, so it needs its own raise. envelope_raise_cruise_mach runs once per step in fms_update, after sample_by_step. It raises CruiseMach only when it is positive, below the rounded least Mach at the cruise level, and that least Mach is under the limit. Before the first raise it saves the pilot's entry in cruise_mach_prev so ERASE can restore it. The test should fly a low cruise Mach, check that VNAV never drops below the least IAS, and check that the CRZ page shows the raised Mach.